Laying out or painting a chart legend measures the text width of every legend line each time. With thousands of lines, this takes longer than a frame. The legend should remember its widest line and reuse it while nothing relevant has changed. It must measure again whenever the lines are added, edited or deleted, when the font changes, or when a different canvas or scale is used, so sizes are never stale. Separately, saving a panel should keep a fixed legend's lines and settings, leave out automatic lines, defaults and per-line colours, and read back correctly.

Today `GetLegendSize` loops over every string in the legend lines and calls `Canvas.TextWidth` on each one, keeping the maximum as the column width. It then caps that width by `FMaxWidthPct` of the area. Nothing is remembered between calls, so every layout and every paint costs one text measure per line. That is fine for a handful of entries but not for thousands. The fix is to move the loop into a private `WidestLine` that stores its result together with what it was measured with. The cap stays in `GetLegendSize`, applied after the cached value, so changing the area or the percentage still takes effect without invalidating anything.

Invalidation needs two parts. For the texts, I give `TVXLegendLines` a version counter and override `Changed` to bump it before calling the base. Every mutation that goes through the string list's change notification then invalidates the cache. This is cheaper and harder to get wrong than comparing the line contents. For the measuring context, I build a key from the font's height, style bits, pitch, charset and name. Keying on the canvas pointer alone is not enough, because a short-lived canvas can reuse the same address with a different scale. So the key also holds the canvas's dynamic type name and a probe measure of "Wg". That probe costs one measure per call instead of one per line.

Some edge cases still need a look. I need to check that `SetStrings`, `Delete`, `Clear` and `Move` on the lines all end up in `Changed`. The tests will show whether they do. The key reads the canvas's font, so the legend font must already be applied to the canvas when `GetLegendSize` runs. Probably it is, but I should confirm, because otherwise a legend font change would not reach the key. The empty case still never calls `WidestLine`, since it is guarded by `N > 0`. The header also needs `<cstdint>` and `<string>`, and the source file needs `<string>` and `<typeinfo>`.

The first test drives a measuring canvas through edits. One line "abc" gives 21; adding "abcdef" gives 42; replacing it with "a" gives 21 again; deleting the first line gives 7. A second canvas that reports 90 for "a" must give 90. Tripling the legend font height must make the measure wider than 7. Any stale cache would fail one of these steps.

While in this test file, I also want the stored form of a panel pinned down. Lines that come only from `OnGetLegendStrings` must not be written, and a default legend should write none of Lines, Alignment, Margins, MaxRows or Fixed. A fixed legend with a coloured line, a left margin, a rounded rect style and centred alignment must read back with its two lines and no colour on the first. It must also keep margins of 7, 4, 3, 4, the rounded rect style with a round-rect shadow, and centred alignment. That needs the streaming header included.